The movie screen tests check the combo boxes against the dialog's own fields. For example, the format box's current text is compared with m_format, and its count with m_formats.size(). The output path field is compared with m_outputPath. A test that reads its expected values from the code under test can only prove the two agree. If the program loaded the wrong catalogue, picked the wrong default, or stored the wrong folder, these tests would still pass. The tests should instead pin the behaviour a user sees against the shipped catalogue and the real default output folder.

Right now listsFollowTheCatalogue gets the format, container, video codec and audio codec boxes and compares each one's currentText with the matching dialog member. It compares the format count with dlg.m_formats.size(). After pressing Down in the format box it checks that m_format equals m_formats.at(1), and that the boxes mirror the members again. The video codec count comes from m_videoCodecs.size(). The codec step checks m_videoCodec against m_videoCodecs.at(1). Every one of these checks is circular: the expected value comes from the state the test is supposed to examine.

The root of the problem is that the test only confirms the QML bindings echo the C++ members. It says nothing about whether those members hold the right values. A broken parse of Formats.ini, a wrong first entry, or a format change that fails to refresh the container would leave the UI and the members agreeing on the wrong thing. To fix this I need literal expectations from the shipped catalogue. It has eleven formats, with .mp4 first and .mkv next. The default is container mp4, video codec h264 and audio codec mp4a. After moving to .mkv, the container becomes mkv and six video codecs are listed (h264, hevc, VP90, VP80, mp4v, theo), with h264 still current. One more Down selects hevc. I'll add one member check, dlg.m_container, so both the QML and C++ sides are pinned, and I'll write a short comment naming the codec list so the count of 6 is readable.

I could instead build the expected lists by parsing the fixture's Formats.ini inside the test. That would just reproduce the program's parser, and a shared parsing mistake would slip through again. Literals are blunter but honest. Their cost is that they must be updated whenever the shipped catalogue changes, and that is a deliberate review point.

otherFolderReachesProgram has the same flaw: the path field is compared with dlg.m_outputPath. The default output folder is "Converted Videos" inside the program folder, so the test should expect m_fx->file("Converted Videos"). I'm assuming here that the fixture's program folder is the one the dialog uses. That matches how the program test checks that the folder exists after startup. The rest of the test, clicking otherFolderRadio and checking m_sameDirectory, keeps its current form.

These tests should pin the user-visible defaults, how a format change cascades to the container and codec lists, and where the default output folder is. The checks further down, like videoBitrate becoming "1536", already use literals and stay as they are. If the catalogue in the fixture differs from the shipped one, these literals will fail. That is what I want, but I should check that the fixture copies the shipped Formats.ini and does not generate one of its own.